When setup starts, it tries to close running copies of the product before it shows its dialog. If one of those copies has stopped handling messages, setup can wait on it forever and never reach its dialog. That shutdown step should always end within its time bound. A hung copy is left behind.

Right now close_running_product_windows looks for the product's window with FindWindowA and sends WM_DESTROY to it with a plain SendMessageA. After that it checks the elapsed time against close_time_max_ms and sleeps close_pause_ms before the next of up to close_attempts_max tries. The time bound is only checked between sends. If the target thread never pumps messages, SendMessageA blocks for good, so the 3000 ms limit never gets a chance to apply. PostMessage would avoid the block, but then the pacing of the loop no longer follows the product's reaction. So I am switching to SendMessageTimeoutA with SMTO_ABORTIFHUNG, which gives up at once on a window the system already considers hung, and I am setting its timeout to the time left.

Elapsed time has to be checked before each send as well as after it. The final pause should also be cut down so the total stays within the bound. In the header, I am updating the comments on the constants and on the function to say that an unanswering window is left behind and that no send waits past the remaining time. A test should use a copy whose window never answers and check that setup's dialog still appears, roughly within the bound.